Today a folder's checksum list can only be an SFV or MD5 list. We want the same folder listing to write SHA-1, SHA-256, SHA-512 and BLAKE3 lists that coreutils-style tools and b3sum can read. Each list should get the right default file name. File names should only be refused when that format truly cannot hold them, so that these lists cover as many files as possible.

Right now NameProblem and DefaultListPath both take a bool IsMd5. In NameProblem, any CR or LF in a name is rejected, and so are leading or trailing blanks. Those limits exist because the SFV and MD5 readers end a line at CR or LF and trim blanks. DefaultListPath picks only between ".sfv" and ".md5". A bool cannot express four more kinds, so both functions should take a THashKind. DefaultListPath can then get its extension from ListExtension, which lives in the digest-lines code. The realpath fallback for "." and ".." and the AddBackslash step stay as they are.

For NameProblem, I don't want to just extend the old rules. The digest formats escape "\", LF and CR the way coreutils does, so for any IsDigestKind kind the only hard limits are an empty name and, for BLAKE3, a CR, because b3sum cannot escape it. So digest kinds should return before the SFV/MD5 checks. The Md5 test inside then becomes Kind == THashKind::Md5. Every caller that passes a bool needs updating, and the header comment should describe the new rules.

Tests should check these cases:
- a name containing LF is accepted for SHA-256 but rejected for SFV and MD5;
- a name containing CR is rejected for BLAKE3;
- a name with leading blanks passes for digest kinds;
- an empty name is always rejected;
- DefaultListPath returns the correct extension for each kind.